Asking the tool's `score` command for more `--jobs` than the machine has hardware threads, for example 1024, should just work. It should exit 0, write nothing to stderr, and give the same output as a single-job run. That way scripts can pass a generous job count without checking the core count first.

The test I want runs `score` over a small input of two hex lines separated by a blank line. It runs it once with `--jobs 1024` and once with `--jobs 1`. It asserts that the large run exits with status 0 and leaves stderr empty, and that its stdout matches the single-job run exactly. What the current code does with a job count far above the hardware concurrency still needs a look. It may reject the value, warn about it, spawn that many threads, or produce results in a different order. Any of those except spawning that many threads would break one of the three assertions.

The fix I favour is to accept the requested count quietly and cap it to something sensible internally, rather than erroring or printing a warning. A warning would break the empty-stderr expectation. The blank line in the input also checks that group boundaries survive the parallel path. Comparing against the `--jobs 1` output pins down determinism: order and content must not depend on how many workers run.